The loader that reads a record's fields from its directory decides whether to place fields by the data's terminators through a separate coverage test. That test does not look at the spans the loader reads itself, where start and length go as far as their digits and blanks are passed over. The two can disagree about the same directory. The function has also grown too long, with the per-field step repeated.

Wanted: a well-formed directory, whose entries all give spans ending on field terminators, is read by its spans directly. Any other directory still gets the terminator or five-digit-length reading and its warning. Loaded fields and warning texts stay the same.

Today LoadFieldsFromDirectory starts with the layout question. When iso2709::SpansCoverData reports that the directory does not cover the data, it calls iso2709::ReadRecordLayout. If the layout comes back ByTerminators, or BySpans with a WideEntry, it loads every field at the place the shared test gives. It names the first moved or wide entry in LoadWarningText, drops entries whose tag is not loadable and returns. Only otherwise does it parse the entries into its own spans, with digits read as far as they go and blanks skipped, and go on to the long repair logic. A local lambda, addField, does the per-field work for both routes.

The gate is the weak point. Whether a record goes the terminator way is decided by one reading of the directory, and everything after uses another. I would rather decide from the spans this function has already built. A directory is plainly fine when its size is a multiple of 12, every entry gave a positive length (byStart holds every span), and every span ends within the data, after position zero, on kEndOfField. In that case I skip the layout reading entirely. Otherwise I ask the shared reading, and if it says terminators or one wide entry, I load by it and return. If it says anything else, I fall through to the span repair as before. So ReadRecordLayout now always runs when it is reached, with no SpansCoverData check in front.

To keep this readable I move the layout route into a member, LoadFieldsAtTheirPlaces. It returns false and does nothing when the layout is neither kind. I also turn addField into a member, AddLoadedField, that both routes call. The working buffer sText passes through, so all field texts still share one buffer. The fill character is now read from MarcFill() where it is used rather than captured once. Moving sTag out of a reference parameter matches the old by-value use, because callers do not reuse the tag afterwards. Both need declarations in the class, with comments saying that sTag is taken and sText is scratch.

The closing untaken-octets warning also changes. I first walk byStart and extend a covered end while each next span starts at or before it. UntakenOctetsWarning is called only when that stops short of the data's size and no warning is set yet. Spans that run through the data edge to edge then leave no warning without the full scan. This assumes byStart is ordered by start at that point, which I still need to confirm in the code between.

Edge cases follow from the new gate. A directory with one 13-character entry fails the multiple-of-12 test and reaches the wide-entry reading. A zero-length entry makes byStart shorter than spans, so the layout test gets a say; if that test declines, the span path handles it as before. A span ending at the data's end or past it is checked against sData.size() before indexing. I should also check whether the entry-parsing loop, which now runs before the layout route, can already set LoadWarningText. LoadFieldsAtTheirPlaces assigns the warning outright.

Tests should pin down several things. A clean record loads by spans with no warning. A record whose positions count characters rather than octets loads by terminators with the "directory positions do not count octets" text. A single five-digit length gives the "has a length of five digits" text. An unloadable tag on the terminator route appends the dropped-entry note. Spans with a gap or junk between fields still produce the untaken-octets warning, while contiguous spans do not.